The benchmark that fills table R still builds its rows with SQLite-style SQL: WITH RECURSIVE, a FROM-less SELECT, and the % operator. It should be plain Oracle dialect, like the rest of what the product accepts, so the setup keeps working once the engine stops passing these SQLite-only forms through.

MakeTable types a CONNECT, a CREATE TABLE, an INSERT and a COMMIT into the editor. The INSERT fills R from a row counter up to kRows, written as WITH RECURSIVE C(N) AS (SELECT 1 UNION ALL ...). It builds the city with 'CITY' || (N % 97). That text works only because the engine hands such constructs on to SQLite. The engine is changing: the helper that let WITH RECURSIVE, column lists of WITH and similar through is going away. So this setup text probably stops being accepted, or no longer means what it looks like.

I keep the same row shape and write it the Oracle way. That means a plain WITH C(N), a seed of SELECT 1 FROM DUAL, and MOD(N, 97) instead of %. The counter, the kRows bound and the SAL values stay the same, so the benchmark measures the same data. The other benchmark and test setups get the same rewrite, with TO_DATE where they insert dates. The point to pin down is that R ends up with kRows rows, and that CITY and SAL match what the old statement produced.